The quick-archive window's subtitle stays fixed on whatever hint it opened with, no matter which files end up listed. Users cannot tell where the listed files came from. They may have been opened with the app, arrived from the hot-folder inbox, been dropped into the window, picked, scanned or pasted. The subtitle should say, for each of these sources, how many listed files came from it. With no files listed, it should fall back to the idle prompt.

Right now the header gets its subtitle once, from `sourceHint`, and never updates it. The rules namespace already builds user-facing Chinese sentences such as `refusedText`, so the subtitle text belongs there too. That way the view only records a source per listed file and asks the rules for a string. For the count I keep a small vector of (source, count) pairs and look each source up with `find_if`. A map would sort by enum value, but the sentence should list sources in the order they first appeared. There are only six sources, so the linear search costs nothing.

The inbox phrase names the watched folder when the view knows it. The view will pass its `inboxLabel_`, and if that label is empty I fall back to "来自热文件夹". Parts are joined with "，". With an empty list the function returns `kIdleSubtitle`, and the header starts on that. The view also has to tag the initial files as inbox or opened and refresh the subtitle whenever files are added or removed. A test should pin down the first-seen ordering, the counts, the fallback label and the empty case.